Counter detection only works between hinted stems. A glyph made of separate pieces stacked one above the other, like an exclamation mark's dot over its stroke or a colon's two dots, gets no counter for the white between them unless the font happens to have a stem at each facing end. That gap should also be found and emitted as a counter in the stem table, so those glyphs keep their spacing when rendered. The counters of a B are holes, not pieces, and must not be reported. Glyphs with very many contours, such as ornaments, should be left alone.

Today `find_stem_counters` takes the outline, the stems and a `vertical` flag. It rebuilds the ink on each of `kLines` lines, then asks `faces_across` whether on some line the ink holding the top of stem i ends at its edge and the next ink begins at stem j's bottom edge. That line scan is what I need for pieces as well: two contours face each other across white when the ink holding the lower one's top ends near that top and the next ink starts near the upper one's bottom. Everything is tied to `StemSpan`, though, and the ink is built and thrown away inside one call.

So I want to split the ink building into an `InkLines` class, built once per axis. It gets a `faces(below_inside, below_edge, above_edge, above_inside)` query in plain numbers, keeping the existing tolerance: `kEdgeShare` of the white between the edges, at least 1 unit. A small `inside` helper gives the point up to 2 units in from an edge. `find_stem_counters` then becomes `ink` plus `stems`.

Alongside it, `stacked_pieces` lists the pairs of contours where one lies wholly below the other, and returns nothing past `kMostPieces` contours, because pairing is quadratic and ornaments are not worth it. `find_piece_gaps` keeps a pair only if the ink faces across white, and reports each gap once. A hole such as a B's counter holds no ink, so the nonzero rule makes it fail the ink check on its own, and I don't need to test winding direction. A dot beside a stem rather than over it shares no line of ink with the stem, so it fails too. With three stacked pieces, the bottom and top ones have the middle piece's ink between them, so only neighbours count.

The glyph writer has to change with this. Where the font has no horizontal stem at a facing end, the end becomes its own edge (`he(`), numbered after the stems, and it goes into `ctr(` pairs. The tests need the new call forms for stems. They should also cover the gap cases: exclamation mark, colon, two holes, side by side, and three stacked with two gaps.